Several download runs can now work on one album folder at once, and the folder's track index cannot keep up. Today the index can only be loaded or rewritten whole, so one run has no cheap way to hand its newly saved files to another, or to pick up what another run wrote partway through. Lookups by track also scan every entry, which grows costly on large albums. I want runs to share what each one records, one entry at a time, tolerating a half-written tail, and lookups by track and extension to stay quick without changing their results.

Right now `AlbumIndex::Load` parses each entry of the "files" object inline, checking `IsTrackFileName`, the "track" string, the unsigned "size" and the quality, and then writes straight into `files_`. `Save` builds the same three-field object inline. `FileOf` walks all of `files_` and returns the first name whose track id matches and which ends with the extension. Because `files_` is a `std::map`, that first match is the first in name order. Apart from `Load`, nothing else can add entries except `Record`, which checks the name and overwrites.

With several runs on one folder, rewriting the whole index for every track is too heavy. Reading the index back doesn't tell a run what a peer has done since. What fits is an append-only journal: each saved file becomes one self-contained line, and readers apply lines in order. So I need a static `JournalLine`, which is the entry object plus a "file" key dumped on one line with a newline. I also need `ApplyJournal`, which consumes only whole lines and returns the bytes it used. A caller can then remember that offset and read on later, and a line a peer is still writing simply waits. Parsing is done with exceptions off. Anything that isn't an object, lacks a string "file", or fails the entry checks is skipped rather than aborting the replay. To keep the journal and the index file reading identically, I'll pull the entry check into `EntryFrom` and the writer into `EntryJson`, and use both in `Load`/`Save` and the journal code.

For lookup, a journal replay plus a run over many tracks makes the linear `FileOf` scan effectively quadratic. I'll add `byTrack_`, keyed by track id, a zero byte, then the extension, mapping to a `std::set` of names. The zero byte keeps an id from running into the extension. The set keeps the old "first in name order" answer when several names carry the same track, and I'll document that in the header. A second map is the smallest change: `files_` still owns the data, and `Find` and `Save` still read only `files_`.

That index is only correct if every write goes through one place. So `Load` must now call `Record` instead of assigning into `files_`. `Record` still rejects bad names via `IsTrackFileName`, so `Load` keeps its filtering. When a name is re-recorded, possibly for a different track, `Record` must first drop the name from its old key, erase that key if its set empties, then insert under the new key. The extension comes from the last four bytes of the name. That is sound only because `IsTrackFileName` guarantees a ".m4a" or ".mp3" suffix, and since the name is unchanged, the old and new extension agree.

One behaviour narrows. `FileOf` used `ends_with`, so any suffix string matched. Now the extension must be exactly ".m4a" or ".mp3" to hit a key. The callers probably pass those, but I'll check them.

Tests should pin down several things. A `JournalLine` fed to `ApplyJournal` should reproduce the entry. A trailing fragment without a newline should be left unconsumed, with the returned offset at the end of the last whole line. A malformed or bad-name line should be skipped while later lines still apply. Re-recording a name under a new track should move it, so `FileOf` on the old track returns nothing. And with two names for one track, `FileOf` should return the one first in name order, including after `Load`.